The per-control description type that every window table is built from is called ControlSpec, but the code and comments around it already speak of these entries as rows of a table ("stands as its row says", "the rows once the mouse enters", "as the table ... say"). The name is out of step with how we talk about it, and local variables named spec spread that mismatch into the controls builder, the hit test, the tests and the button-dumping tool. Please rename the type to match the row vocabulary everywhere it is used, with no change in behaviour.

Today the controls builder takes a std::span of ControlSpec, and each entry becomes one platform control. MakeControl switches on the kind to build a picture, hotspot, button label, display label or text label. AccessibleKindOf treats display and text labels as Text, and treats acting controls that have an accessible name as PushButton. The FaceControls constructor walks the table backwards so the bottom-most control is created first. It sets name, geometry, accessible name, tool tip, a shared IconPointer per pointer shape and starting visibility, and wires a click handler that passes the entry back by reference. HitTestNow answers with a pointer to the entry. All of this is correct. The trouble is only the word: the tests and comments already call each entry a row of the window's table, so "spec" reads oddly next to them.

The type is being renamed to ControlRow, presumably where the table types are declared. So every spelling of ControlSpec has to follow, or the build breaks. In this file that covers the HasKind and MakeControl parameters, AccessibleKindOf, the constructor signature and HitTestNow's return type. The local names should follow too: `spec` becomes `row`, so the code reads as "the row says" in the same way the tests do. A type alias that keeps the old name would be less churn. But it would leave two names for one thing, which is exactly the confusion I want gone, so I'll do the full rename.

Outside this file, the FaceControls header has to change its ClickHandler signature, its constructor, the table() accessor, HitTestNow and the table_ member. The layout test and the accessibility test declare spans and loop variables of the old type. The tool that prints buttons as JSON takes the span and filters on action and accessibleName. Wherever the tables themselves are defined (SplashTable, FaceTable and the struct definition) also needs a look; those are probably the remaining users. Any other click handlers that accept a `const ControlSpec&` will need updating as well.

One thing to keep intact is the lambda capture. It captures `&row`, a reference into the table span rather than into a loop copy. That stays valid as long as the tables outlive the controls, which the current code already relies on, and renaming does not change it. I also have to make sure the rename does not shadow anything. `row` is not used for any other name in these scopes, so it is fine. The ternary in AccessibleKindOf keeps the same operands and precedence; only its first line shortens, which is cosmetic.

Several edge cases should come out unchanged. MakeControl's switch still needs to cover every ControlKind. Hotspots show a press only when their action is not None. Button labels apply the optional font only when it is set. The Arrow pointer still gets no cursor. None of this logic moves.

For testing, no new test is needed. The existing layout test already pins name, geometry, visibility, accessible name, tool tip, stacking order and pointer per row. The accessibility test pins which rows become buttons or texts and their rectangles. Both should pass untouched apart from the type name, and that is the evidence the rename is behaviour-preserving. I'll also rebuild the button-printing tool and check that its output is identical.